Our tests repeat the same small chores in several places: writing a file's bytes, reading a file back, and finding a free loopback TCP or UDP port. Each test does this its own way, and some of them check the write loosely. These chores should live once in the shared test support, so every test uses them the same way and checks them the same way.

Right now the headless tool support defines freeTcpPort and freeUdpPort, and its header declares them. The main window test opens its own QTcpServer probe to get a port. Several tests open a QFile by hand and write to it. Some of those checks differ, such as write() >= 0 or > 0, or they check nothing past open(). I want these to live in the shared TestUtil, next to helpers like repaints and waitUntil. A writeFile there returns true only when open succeeds and write returns the full byte count, which is stricter than the old >= 0 or > 0 checks. A readFile there returns an empty QByteArray when the file cannot be opened.

The port helpers move over unchanged. They still listen or bind on LocalHost port 0, return the port, and let it go. That is racy by nature, and the header comment says the port is only free "at this moment". The tool-process header should now include TestUtil.h instead of declaring the port helpers itself. Callers switch to the helpers and drop their QFile includes. The notes.txt case is worth a note. It now writes an empty array, so it has to count a zero-byte write as success, and it still has to leave a plain file behind for listen() to refuse.